Designs with figures that no loudspeaker has, such as a huge Sd or Vas, should be stopped at a plausibility gate before anything is computed. The user also needs a way to let such a limiting case through on purpose, with warnings instead of errors. Tests of the overflow guard must still reach it.

Today compute_design takes the file, the grid and the result, and the overflow test relies on it going straight to the network solve. The fuzzed design with Sd of 4e96 cm2 and Vas of about 6e9 l gives a finite network whose SPL at 5 Hz overflows, and the test pins down that this comes back as one named error. I am putting every figure through the plausibility gate before the solve, so that design would now be refused at the gate. The overflow path would no longer run and the test would stop checking it.

compute_design gets a trailing accept_unusual flag that defaults to false, so callers that do not pass it keep the gate's errors. Passing true turns those errors into warnings. The server requests read the same flag from the request. In this test I pass true, so the gate lets the design through and the solve still fails with the same overflow message. I also reword the comment to say the values are let through the gate.